On desktops that cannot exclude windows from screen capture at all, such as X11 and Wayland sessions, the protection status we report reads exactly like "protection not yet applied": every flag is false and nothing else is said. The interface therefore cannot tell the user that every window will show up in a screen share. The status should carry an explicit signal that this desktop cannot provide capture protection. The signal must hold even before protection is applied, and it must still be present after demo mode is toggled.

Right now the protection status is built from the registered protection flags. When none are registered it returns a default status with overlay, main and demo all false. When applying fails, the failure is written to stderr as a "CONTENT-PROTECTION FAILED for overlay: …" line, and the status event still carries only the three booleans. So an unsupported backend and a supported one that simply hasn't run look the same in the JSON. The backend already knows which case it is in, because the Linux implementation always errors with a display-server message. Nothing exposes that fact to the status, though.

I want the backend to answer the question directly. A query on CaptureProtection will return false for the Linux implementation, and the status will gain an `unavailable` field filled from it. Inferring unavailability from failed set_protected calls would be wrong: the answer is a property of the desktop, it should be known before any apply, and a transient failure on a capable desktop must not be reported as "cannot protect". The status function should therefore compute it first, and the early return for missing flags should still include it. to_json has to emit the new key, which means every existing expected status string picks up `"unavailable":false`.

On the test side, the fake backend needs a switch for this, defaulting to available, and status_json needs an optional fourth argument. The new test should pin down four things: the initial status already says unavailable; apply still prints the per-window failure message; the emitted event carries `unavailable:true` with the flags still false; and setting demo visibility keeps unavailable true while demo turns on. The all-false-before-apply test should also assert the new key explicitly.